The admin commands that add or change a camera accept any latitude, longitude and direction. Uploaded change lists, by contrast, already reject values off the globe or outside the known direction codes. This lets an operator store a camera that clients mishandle. For example, a direction of -3 makes the camera vanish from client caches. The admin commands should refuse such values with a clear message.

At present, ParseChangeLine is the only place that checks bounds. Its limits live in an anonymous namespace in the change-list source: latitude within ±90,000,000 and longitude within ±180,000,000 millionths of a degree, direction from -2 to 720. AddCamera and Mutate in the admin commands pass their options straight to the store. I don't want to copy the numbers into a second file. Instead I'll move the constants into the header, with a comment recording the direction codes and why -3 must stay out. I'll also expose two small predicates, OnTheGlobe and KnownDirection, which both the parser and the admin code call. That way the two paths cannot drift apart.

On the admin side, AddCamera checks both the position and the direction. Mutate checks only the direction, and only when the camera isn't being deleted, because a delete carries no direction. Tests should pin down the exact bounds, which are inclusive: ±90,000,000, ±180,000,000, -2 and 720 are accepted, while one past each is refused. They should also cover -3 being refused by both the parser and the admin commands.